Drawing a scan map can silently write a bad file. If Qt cannot begin painting on the SVG generator, PDF writer or image, nothing is drawn. The code still goes on to write whatever bytes came out, which may be an empty file, and it reports nothing. A failed map should instead stop with a clear error and leave no file behind. Callers should also learn from the write itself what happened to the file, the same way the figure path already reports its writes.

Today DrawScanMap picks a format from the path, falling back to PNG, and builds a QPainter on the matching device: a QSvgGenerator writing into a buffer, a PDF writer, or a QImage. It hands that painter to PaintMap and then passes the buffer bytes straight to WriteFileSafely. It never asks whether QPainter::begin succeeded. If the device refuses (an output it cannot open, an image it could not allocate), the painter is inactive and PaintMap's calls do nothing. The SVG and PDF paths can then leave an empty or truncated buffer, and it gets written to the user's path anyway. Only the PNG path has any check, on image.save.

I will add a small RequireActive helper in the anonymous namespace and call it right after each of the three painters is built. If the painter is not active it throws ProgramError("The map could not be drawn"). The figure code gets the same helper with a figure message. I prefer checking isActive at the source over inspecting the output afterwards, because the check then names the real failure. As a backstop I will also refuse an empty byte buffer after buffer.close(), since a device can start up and still produce nothing. Both checks throw before WriteFileSafely runs, so no empty map reaches the disk.

DrawScanMap will now return WriteNote, passing through what WriteFileSafely reports. Its declaration and every caller need updating to match, which still needs a check. Tests should cover three things: an inactive painter, or empty output, raises the error and creates no file; normal PNG, SVG and PDF maps still come out non-empty; and the returned note matches what WriteFileSafely produced.